The firmware updater's end view misreports three situations. One is a run that wrote some devices correctly while the named device was never on the bus. Another is a refusal because a different device already waits in update mode and would take the image. The third is a written device that cannot be told apart from a newly arrived device of the same kind. Each should get its own accurate outcome.

Today RunOutcome ends at Disconnected, and ProgressKind ends at ProgressDisconnected = 14, so these cases fall into nearby outcomes. A run whose named device was absent ends as Absent, which reads as if nothing was written, even when other targets read back right. An updater choice of a waiting other device has no outcome of its own. A successful write whose target is then reported missing, while a stranger of its kind appeared, probably lands in a failure outcome it does not deserve.

I'm adding UpdatedBesideAbsent, OtherWaiting and Unsure to RunOutcome, and kinds 15, 16 and 17 to ProgressKind, rather than bending Absent or WrongDevice. A separate kind lets the end view say exactly what happened. The engine change goes alongside: outcomeOf maps AnotherWaiting and the unsure flag, and concludeRun promotes Absent when any target is right. The end-view table and the device-text table also need the new entries. Tests should pin down each mapping, and that Absent without any right target stays Absent.